Looking up an application's name and icon from its desktop-file id copies the whole list of data directories on every uncached lookup, just to skip the search for ids containing "/". The loop also reads awkwardly. The lookup should behave exactly as now, without that copy and written more plainly.

In `ApplicationNamer::desktopApplication`, the range-for iterates over a conditional expression. It yields `dataDirectories` when `fileId` has no "/", and a freshly built empty `std::vector<std::string>` otherwise. One operand is a named vector and the other is a temporary, so the conditional's result is a prvalue. That means `dataDirectories` is probably copied into a temporary each time this runs for an id not yet in `byDesktopFile`. The trick is also harder to read than the intent it encodes: never search when the id holds a "/".

I'll lift the "/" test into a plain `if` and loop directly over `dataDirectories` by reference. The body stays as it is: take the first readable entry, keep the id as the name if the entry's name is empty, take the icon, and break. Ids with a "/" still skip every directory and get cached with the id as the name and an empty icon. Nothing else needs to change. Existing tests should still pass. A check worth keeping is that an id containing "/" never resolves to a file outside applications/. Another is that the first matching directory wins.